The main window's console buttons ("连接", "重登录", "登录", "注 销") and the console show/hide switch do nothing today. Clicking them should connect the link, reopen the login window, send the login or log off. The switch's state should come from the settings and be saved. Without this, operators cannot drive the console from the main window.

Today the console panel holds the link, the login window and the options the startup code fills in. But the main form's toolbar buttons are not wired to anything. I want one public method on the panel per button, so the startup code can connect the form's buttons straight to them. ConnectLink dials the host's HostIP and HostPort. LoginButton sends the login only when the link is connected and the login window has a number; otherwise it falls back to ReLogin. ReLogin shows the user page in mode 1, where exit only closes it. LogOff logs the link off and shows the page in mode 0, where exit ends the program.

The panel must not reach into the main shell. So the quit-without-asking flag travels through a new std::function in TConsolePanelOptions, and it is null-checked because it may be unset. LogOff sets the flag to 1 and ReLogin resets it to 0. A test should pin down the LoginButton branch and the flag values for each path.